Tests, or programs they launch, can write log lines in a runaway loop, and nothing stops them until the disk fills. The test suite should cap how large any file it writes can grow, so such a runaway is killed early rather than exhausting disk space.

Today this test support header sets up the fmtest namespace, filesystem helpers and line vectors, but it puts no bound on what a test writes. If a test, or a child process it spawns, gets stuck emitting log lines, the file grows until the disk is full. That can break the machine, not just the one test. I want a process-wide file size limit applied as soon as any test includes this header. The limit also needs to be inherited by child processes.

Setting RLIMIT_FSIZE through setrlimit meets both needs. The kernel sends SIGXFSZ when a write would pass the limit, and rlimits carry across fork and exec. I initialise it from an inline const bool lambda, so it runs once at static-init time in every test binary without each test calling anything. I store whether setrlimit succeeded in kFileSizeLimited, because raising the hard limit can fail and a test may want to check that. I set soft and hard limits to the same value, 64 << 20 bytes, which is far above any legitimate log. Other code that writes large fixtures needs a look to confirm it stays under that size. A test should check that kFileSizeLimited is true and that writing past 64 MiB ends with SIGXFSZ.